When the emulated printer gets a cheque-printing frame ("34" or "58"), it answers '!' and then discards what it would have printed. A tester has no way to check where the positions landed or what text went on the cheque. Each printed cheque should be kept as a readable record that can be read back in order, with the log bounded so that a long-running session does not grow without limit.

Right now the responder keeps only a log of raw frames, bounded at kQuadrosGuardados. Frames 34 and 58 fall through to the plain '!' acknowledgment, so the frame log holds the only trace of a cheque, as raw bytes. I want to decode each cheque frame into a readable record and keep those records in their own deque next to the frames, capped at 1000 entries. Cheques() returns a copy and RetiraCheques() takes them out, following the same pattern as Quadros() and RetiraQuadros(). Both methods lock the same mutex. The push-and-trim and the copy/take logic are now shared by two lists, so I am moving them into small helpers rather than writing them out twice.

The frame is decoded only when the descriptor function accepts it, and the reply stays '!'. Frames are still logged as before. The header comment also needs the new frame codes added to it. The test should cover the short and long forms of 34 and a 58. It should pin down the exact record text, check that taking the records empties the list, and check that the frame count is unaffected. The DLL and CLI callers will probably want to dump these records too.